Today an exchange with the key can wait for an answer without any limit, so a stalled or slow token leaves its caller blocked with nothing it can do but cancel. Callers that must be finished by a certain moment, such as reading a code before its window runs out, need to give the key a point in time. An answer that has not arrived by then should end the exchange with a timeout error. Also wanted: a single shared way to split a response into its data and its status word, with a clear access error when the response is shorter than its own length field says.

The key class holds only the raw HID handle. Its one way out of a long exchange is cancel(), which is meant for shutting down and not for bounding a wait. I'll add an optional steady_clock time point, reached through set_deadline and stored as answer_deadline. Absent means the token may take as long as it likes, which keeps the present behaviour for callers that never set one. I'm using steady_clock and an absolute time point rather than a per-call timeout. Several reads then share one budget and do not each get a fresh allowance, and the wall clock changing does not move it. The U2F transport will probably turn the time left into a hid read timeout, rounding up so no read ends early.

split_answer takes in decoding that is probably spread out today. With framed set, the two count bytes of the U2F header give the payload length. A message shorter than that, or shorter than a status word, must raise KeyAccessException and never read out of bounds. Tests should pin down that an exchange past its deadline raises KeyTimeoutException, that no deadline keeps waiting, and what split_answer does with exact, truncated and empty messages in both modes.